The daemon still logs a placeholder line for every received 56-byte message instead of saying what arrived. Each dispatched message should produce a real log entry giving its message type and where it came from. That lets operators see traffic in the log and lets the lifecycle tests check real dispatch behaviour, not a stub string.

Today the daemon writes "placeholder: message dispatcher" for each whole 56-byte datagram, and the lifecycle tests key on that text. One test waits for it, then waits for the version carrying type=1128481603 from the all-'C' datagram. It counts exactly two occurrences, because the three 20-byte 'B' datagrams must be dropped. The SIGTERM stress test expects more than ten. Since every byte of that datagram is 'C', the decoded type is the same whichever byte order the dispatcher uses, so that value makes a stable check. Once the dispatcher logs a real entry, an indented line of the form "  message type=<n> from <sender>", every one of these checks has to follow the new format.

For counting I match the prefix with its two leading spaces, "  message type=". Bare "message type=" could also match other log lines that merely mention a type. For the specific 'C' message I wait on "message type=1128481603 from", so the test pins down that the sender field comes after the type. The rest stays as it is: short datagrams are not replayed, the count stays at exactly two, the stress case still needs more than ten entries, and the SIGTERM ending and two-second limit are unchanged. The daemon's logging code needs to emit exactly this format, probably in the dispatcher itself, and that still needs a look.